The day-list test builds file and folder names with Japanese characters by appending raw UTF-8 strings to filesystem paths. This depends on the platform's narrow encoding. On Windows the created files can get garbled names, so the test does not check what it means to. The names should be interpreted as UTF-8 on every platform.

In RaceFilesNewestFirst the test appends plain `const char*` names such as "2024年01月06日.jvRA" to `dir / "DATA"`. `fs::path` converts narrow strings using the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. The touched files and the decoy folder "2099年01月01日.jvRA" would then land on disk under mojibake names. `ListDays` reads back the real names and the test compares them against `J(...)` values, so the test checks encoding accidents instead of sorting and filtering.

The project already converts through `PathFromUtf8` elsewhere. The same switch is being made in the store, CSV and startup tests and in `Workbench::FolderPickerStart`. So I wrap every UTF-8 name that turns into a path here too. I prefer this over `fs::u8path`, which is deprecated in C++20, so one helper stays the single place where the conversion happens. The test should still expect exactly the four .jvRA days, newest first, and should match the extension without regard to case. It must leave out the .jvHR file, the venue-suffixed file and the directory.